Two test files both build the same small simulated webcam: one YUY2 format at 160 by 120 and 30 frames a second, under the same name and symbolic link. Both then start an asynchronous source reader and wait for it to read. Each file has its own copy of this setup, and the copies are drifting apart. I want one shared way to get this webcam and a first reading, usable from any test file, so future tests don't copy it a third time.

The reader test fixture has a static WebcamSpecOf, a SmallWebcam maker and a static StartReading that creates a ReaderTestCallback, builds the reader through CreateAsyncReader, starts reading and waits with the fixture's kWaitMs. Another test's OpenAndRead spells out the same spec inline, setting bPaced false and repeating the reader steps. The fixture helpers are members, so the second file can't reach them. The shared support header already offers ActivateWebcamSource and CreateAsyncReader as free functions, so I'll move these there as free functions too. I'll rename the webcam maker to SmallYuy2Webcam so the format is visible at the call site. The header needs <memory> for shared_ptr.

StartReading uses gtest ASSERT macros, so it must stay a void function. That means the support source now includes gtest, and callers wrap the call in ASSERT_NO_FATAL_FAILURE. It used to read the fixture's kWaitMs, so I'll give it a timeout parameter with a 5000 ms default. The fixture call keeps that default; I haven't checked that kWaitMs equals 5000, so that still needs a look. OpenAndRead passes its own kWaitMs explicitly. Its mfapi include then appears to be unused. The existing tests are the check: paced reads, the rereading-reader test and OpenAndRead should still pass unchanged.